The line-fault count overstates risk. Today it rises when the gateway sends a Nak or a Reopen. When the gateway refuses a frame, that frame never reached the bus, so no answer can come twice. Callers that read the count as "an answer may be a copy" therefore distrust good answers. The count should rise only for faults that can really double an answer.

Right now `FrameReception::Answer` calls `writer.FaultMet()` on the gateway's Nak before `Resend()`, and `OnReopen` calls it before stepping the send ring back and reopening the channel. `LineWriter`'s comment, and the ones on `CanDispatch::LineFaults` and `ProgramScreen::LineFaults`, describe the count as "Naks either way and Reopens". None of these cases causes a duplicate. A gateway Nak or Reopen refers to a frame that never reached the bus, so writing it again cannot double a response. A lost Ack holds the next frame back and sends nothing twice. Only a Nak that we write, for a spoiled incoming frame, makes the gateway send a frame again, and that frame may be an answer we already had whole. So I will remove the two `FaultMet` calls and keep the count tied to our own Naks. I will reword the three comments to match.

The dispatch tests need updated expectations. The test with two gateway Naks and a Reopen should now expect zero faults. The test with one gateway Nak and a lost Ack should also expect zero. The written-frame sequences in both tests stay as they are, because resend and step-back behaviour does not change. The path where we write a Nak probably already calls `FaultMet`. That is worth checking, and it deserves its own test so the count still rises there.